When the holiday or event file has a line the program cannot read, the error comes up again on every month refresh. Paging through months means dismissing the same message over and over. It should be reported once for that file as it stands, and reported again only after the file has changed. Separately, hovering over a day with many annotations gives a hint taller than the screen, so the end is cut off. The hint should fit the screen and say how many more entries there are.

Today RefreshMonth calls BuildYearTables and, on any exception, fills the month grid with whatever was read and rethrows. A bad rule line therefore goes to the user on every refresh. Rule failures are now thrown as RuleLineError, which carries the file's stamp, so I can catch that type on its own. I key each report on the message plus the stamp's inode, size, modified and changed times, and keep the keys in a set, m_saidRuleErrors, which also has to be declared on the form. If the key is already there, I fill the grid and return quietly. If not, I record it and rethrow. Keying on the message alone would hide an error the user has edited and then broken again in the same way. The stamp fields make any rewrite count as new. Every other exception still goes through the existing catch-all unchanged.

For the hint, ShownLines can now take a line limit. When a day has more than that many lines, it shows the first maxLines - 1 and ends with 「他N件」. I work the limit out from the widget's screen: take the available height less 16, divide by the tooltip font's line spacing (at least 1, so it never divides by zero), and subtract 1, with a floor of 2 lines. If there is no screen, I fall back to 40 lines.

Tests should check that the same bad file is reported once across two refreshes, and again after the file is touched. They should also check that a day with more lines than the limit yields exactly maxLines lines, the last one giving the right remaining count.